Text-backed enumerations such as the menu-bar style have to list their cases in declared order with a hand-counted size, and nothing checks this. A missing, duplicated or misordered case goes unnoticed. The tables should accept any order, with no count to maintain, and the build should fail on omissions or duplicates.

Today the MenuBarStyle specialisation of TextBackedEnum declares `std::array<TextCase<MenuBarStyle>, 3>`. The size is typed by hand, and the header's comment asks for cases in declared order. The loops in rawValue, fromRawValue and allCases read that table directly. A wrong count, a dropped case or a repeated case therefore compiles quietly, and allCases returns whatever order was written. The header now goes through a textCases variable template. It static_asserts that each enumerator appears exactly once and places the rows by enumerator. For that, every table only needs to be a constexpr array whose size is deduced, so I switch this one to `std::to_array<TextCase<MenuBarStyle>>`, keeping its three cases and their texts unchanged.

The same conversion applies to PaperSize, InvoiceStatus, DateRangePreset, AppearanceSetting and SidebarItem, so every specialisation matches the new contract. A test should pin down the round trip between rawValue and fromRawValue for time, timeAndProject and icon. It should also check that allCases keeps declared order.